Per-file locks are looked up by the exact path text. Two spellings of the same file ("a/b/x", "a//b/x", "a/./b/x", or a path reached through a link to the folder) therefore get different locks, so writers that should take turns can append to the same record file at the same moment. Every spelling of a file should share one lock, so that writes to it stay ordered.

Today RecordFile::LockFor looks up g_locks, a map from the path string to a weak_ptr to a mutex. Any textual difference in the path gives a separate mutex. Full canonicalisation with realpath would fail for a file that does not exist yet. I only need the folder to exist, so I key the lock on the folder's device and inode plus the final name. I split at the last slash, keep the slash so that "/x" stats "/", and use "." when there is no slash. If stat on the folder fails, I fall back to a key of zeros plus the whole path text, which keeps the old behaviour for that case. The key compares with a defaulted operator<=> so it works as a std::map key.

The stat call has to happen before g_locksMutex is taken, so the global lock is not held across filesystem work. The key is then moved into the map. One limit remains: a file reached through a link to the file itself, rather than to its folder, still gets its own lock. That probably needs a look. A test should check that "d/f", "d//f", "d/./f" and a link to d all return the same shared_ptr, that different names in one folder get different locks, and that a path whose folder is missing still gets a usable lock.